Many test fixtures each build their own temporary folder in their own way: a temp path made from a prefix, the process id and the test name, created in SetUp and deleted with remove_all in TearDown. The copies differ in small ways. I want one shared, reliable way for tests to get a private scratch folder that is always cleaned up. Tests run in parallel across builds must never collide, and none should leave files behind.

In the PtyHost fixture, SetUp builds `dir` from temp_directory_path, the prefix "tessarin-simpty", the pid and the current test name. It creates the folder, writes radio.json into it and points the host options at it. TearDown joins the loop, finishes and resets the host, and then calls remove_all on `dir`. The error log, pty port, comm settings, kit and safety fixtures each carry their own version of the same code. Some use TempDir instead of the temp path, some add the suite name, and some reset permissions before deleting. I'm folding all of them into one shared helper under tests/support. It owns the folder and removes it when it is destroyed.

Here I hold it in a unique_ptr, `scratch`. I keep the existing `dir` member so the rest of the fixture stays as it is. TearDown resets `scratch` only after the host is reset, so the host is gone before its profile folder is deleted. The ordering to check is that the pty host must not touch the folder after it is removed. Tests should still pass with no leftover tessarin-simpty folders after the run.